When a store is converted, only the top-level folders and what lies beneath them are carried over. Any messages stored directly in the source's top folder are left behind, so they are missing from the converted output and the user gets no sign of it. Those messages should arrive in the destination's top folder. If copying them fails, the end-of-run notice should name that failure the same way it names a failed folder.

Today OpenAndPrepare fetches the source's IPM root folder into a local, asks it for its Folders(), and drops it. CopyFolders then walks that enumerator. Nothing ever looks at the root folder's own contents, so mail filed at the top is silently skipped. To fix this I need the root folder to live past OpenAndPrepare. I'll keep it as a member, source_top_, as a shared_ptr like next_folder_, and reset it in ReleaseAll together with the enumerator and before source_.

The new step, CopyTopFolderMessages, runs after CopyFolders and before the closing steps, with its own StopRequested check. It opens the destination's IPMRootFolder and calls CopyContentsTo with an Observer, in the same way a folder copy is done. I could have made this failure strict when no folder was copied, but folders_passed_ only counts folders. Instead, any failure in this step, whether from opening the destination root or from the copy itself, goes into failures_ with a label from texts::kTopFolderMessages. That label probably needs adding to the texts. After a stop request I return before recording anything, so a cancelled copy doesn't show up as a failure.

Tests should check several things. Messages in the source root end up in the destination root. An empty root adds no failure. A copy error produces a notice entry that starts with the top-folder label. A stop during this step abandons the run and records nothing. The header declaration and the member also have to be added.